When the disk is full, the store notice first tells people their library "can only be read" and that changes are kept only until the app closes. That is alarming and contradicts itself, because the app actually holds the changes and saves them once there is room. The notice should say plainly that changes are kept and saved when space frees up, and that the user should free some space on the disk. Its headline stays "The disk is full."

Today `UserDefaultService::noticeFor` adds a disk-full detail that opens with "Your library can only be read, so changes you make are kept only until the app is closed," then says "Free some space: the app then saves them all." The held-write path already stores changes in order once room returns, so the first sentence misdescribes what happens. I'm replacing it with one short message, "The app keeps the changes you make and saves them once there is room. Free some space on the disk." The lead "The disk is full." and the branch for the genuinely read-only case stay as they are.

The tests that match on the old phrasing need updating. In the start-up disk-full test I'll use an exact equality on the whole message, so no stale fragment can survive. I'll also save a gallery shot so the popup's wording can be reviewed visually. The test for a disk that fills while the app runs, and the store-failure test, should look for the new "keeps the changes" sentence. Both still need to check the lead, and must confirm that the user is told only once.